The iris-tracking tests build the virtual presenter's face detection by hand. Nothing checks that this hand-built detection matches what the face detector actually reports on the rendered studio frame. If the two drift apart, the gaze tests quietly exercise a face the real pipeline never produces. We want a guard against that drift.

Tests such as Track.VirtualPresenterIrisesAreFound pass gaze_test::presenter_detection() straight into IrisTracker::eye_regions alongside the 1280 and 720 dimensions of a frame from render_studio_subject(1280, 720, 0.0f). That detection is a fixture written by hand. If the renderer or FaceDetector changes, the fixture stays valid on its own terms while no longer describing what the detector sees. The iris tests would then keep passing on coordinates the real path never yields.

I'd rather pin the fixture to the detector with an equality test than make every gaze test run the detector. Keeping the fixture keeps those tests focused on eye regions, and one test states the contract. The test renders the same 1280×720 frame at 0.0f, runs FaceDetector::detect, and asserts a result exists. It then requires exact equality of bbox, left_eye and right_eye with the fixture. Exact equality is intended, since any mismatch means the fixture must be updated. This probably relies on the detector being deterministic and on those types having operator==, which I still need to confirm.